Object time is passed around as a float. The clock follows the show's time, and a show can run for days, so single precision loses resolution as it grows. Per-frame updates, sound start/stop included, need to keep accurate time over long uptimes.

The base object interface declares UpdateFrame(float objectTime) and AdvanceTime(float). Every object, including the sound controllers DS_WAV_Constructor, DS_MP3_Constructor and the DS_Sound wrapper in this file, receives its clock as a float. After days of runtime a float's spacing grows until it is coarse, so frame timing degrades. The fix is to widen the parameter to double across the virtual hierarchy. Widening only at the top and narrowing inside would bring the problem back, and overloads would leave silent float overrides that no longer override. Because the methods are declared `override`, any override I miss fails to compile, which helps.

In this file the sound overrides only forward or ignore the time, so here it is just a signature change. The header declarations in DS_Sound_Ctrl and its subclasses must match. Effects that feed time into sin or noise need a phase reduced in double before narrowing. A test should check that the time an object receives equals the advanced time exactly, as a double, at large values.